When the TEMP folder cannot be written, the check's error message tells the user to point STATE_DIRECTORY/LOGS_DIRECTORY at a writable folder. Those variables do not move TEMP, so the advice misleads. Each folder's message should name only the remedy that actually applies to that folder.

Today ExigirPastaGravavel throws one fixed message for every folder. The message always includes "ou aponte STATE_DIRECTORY/LOGS_DIRECTORY para uma pasta gravável". That advice fits the state and log folders. The verification in TVerificacao::Pastas also calls the function on TempFolder(), though, and there it points the user at the wrong variables. The wording is right only for some callers, so the fix belongs with them.

I'll add a third parameter, `alternativa`, defaulting to empty, and append ", ou " plus that text only when it is non-empty. The sentence still reads correctly when there is no alternative. For state and log, the text lives in one shared constant in the header, so the run and the check give identical advice. TEMP passes its own "aponte TEMP para uma pasta gravável". While I'm there, I'll drop the redundant "(TEMP)" from its `para_que`. Callers elsewhere that I haven't checked still need a look. A test should pin three things: the TEMP message never mentions STATE_DIRECTORY, the state message still does, and an empty alternative leaves no dangling ", ou".